When the session ends underneath the recorder, the recording is at risk. This happens on a logout, a shutdown, or when the terminal it runs in is closed. Today the window stops to ask questions that nobody is there to answer, and at the end it deletes its temporary WAV and MP3 files regardless. An unsaved recording is then gone.

A start that fails can also delete a recording an earlier run left behind.

Settings are never written when the program closes.

Wanted:
- Such an end stops a running recording quietly.
- It keeps any unsaved recording in the temporary files, and the next start offers it.
- A normal close saves the settings and warns if that fails.

At creation, `FormCreate` makes `WaveStream` and opens `FPaths.TempWavFile` with `CreateNew`, which creates the temporary file fresh. `FormCloseQuery` asks two things:
- while recording, whether to stop and close;
- when `IsModified`, whether to save.

Then it returns true, with a note that nothing can fail yet. `FormDestroy` deletes `TempMp3File` and `TempWavFile` whenever they exist. So there is only one way out: through dialogs, followed by unconditional deletion. On a SIGTERM, SIGHUP or SIGINT from a logout or a closed terminal, the dialogs block or get cut off, and anything unsaved is lost. The same deletion also runs after a start that never took the files over, which destroys what a previous run left.

I don't want to save the recording somewhere on a signal. That would need a target folder and file name chosen with no one present. Leaving the data where it already lies is better. `EndBySignal` sets `FEndingBySignal`, so `FormCloseQuery` skips the recording question, and the close stops the recording the way a stop does. A second flag, `FKeepUnsaved`, suppresses the save question. `FormDestroy` then keeps the files when `FKeepUnsaved && IsModified`, or when `FTempFilesOwned` is false because this run never took them over.

On the next start, `FormCreate` must not blindly create the file anew. It calls `OpenTempWavFile()`, which offers the earlier recording before making a fresh file. `StartRecording` clears `FKeepUnsaved` and `FMp3FromWav`, because from then on the files hold the new recording. It also refuses to start once `IsClosing` is set, so nothing new begins during the close.

With a settings file in the picture, closing now has a step that can fail. `SaveIni()` runs at the end of `FormCloseQuery`:
- On a signal, the result is ignored, since a failed save must not hold up a logout.
- Otherwise, a failure brings up a warning asking whether to close anyway.

Edge cases:
- If `FKeepUnsaved` is set but nothing is modified, the files should still go, hence the `IsModified` in the condition.
- The settings file lives in the temporary folder. That folder therefore stays after a normal exit, and the test that expected it removed must instead expect only `Tonwiege.ini` in it.

Related work:
- `CreateRecordingGuards()` is called in creation, probably to install the signal handling.
- `FormShow` splits the old `SchalterEinrichten` call into `SchriftartZuweisen` and `FensterEinrichten`, for fonts and window setup.
- The header gains `LoadIni`, `EndBySignal` and the timed-recording members.
- The status bar's right panel goes through `TimedRecordingPanelText`.
- The engine glue needs a look for how the signal reaches `EndBySignal` on the GUI thread.

Tests should pin down:
- A normal exit leaves only the settings file in the folder.
- A failed start still reads settings and ends with exactly the one folder error, with no complaint about a missing settings file.
- An end by signal during or after an unsaved recording asks nothing and leaves the WAV in place.
- The next start offers that WAV.
- A start that fails leaves an earlier run's files untouched.